When a long note shows on the status line, such as the warning that the wet bulb is above the dry bulb, the status bar grows tall and takes room from the specification fields and results above it. The message may wrap, but it should never use more than two lines of height.

In MainWindow::buildStatusBar the messageLabel_ has word wrap on and a minimum width of 40, but nothing caps its height. A wrapped QLabel reports the height it would need at its narrowest width. With a minimum width that small, a long note asks for many lines, and the status bar gives up the fields' vertical space to it. I could cap the bar itself or stop the label wrapping. Turning wrap off loses the second line, though, and a cap on the bar would also hit the cursor readout and the ready label.

So I am limiting only the message label. I set its maximum height to two lines, using the label's own font metrics line spacing times a named count. That way the cap follows the font. Text past two lines gets cut off, and that is acceptable for a status note. A test should show the window, enter "35/40" in the Ambient field, and confirm that the note appears. It should then check that the status bar has grown by no more than two line spacings.